Pressing Esc in a Qt file dialog (Save As, Open), print, font or input dialog does not cancel it, because the program's form-wide Esc rule takes the key first. Only message boxes are exempt today. Every dialog of Qt's own, and any class built from one, should keep its standard Esc that cancels it. Users expect Esc to back out of these dialogs.

Today the event filter in EscapeRule watches key presses that reach any QDialog. It steps aside only when qobject_cast shows the dialog is a QMessageBox. Any other dialog that has a clinicEscapeHandler child gets its handler run, and the key is consumed. Other dialogs probably fall through to further handling of Esc in this filter. QFileDialog, QPrintDialog, QFontDialog and QInputDialog are not excused, so their Esc no longer rejects them. I could list each class in more qobject_casts, but that drags in many headers, including print support, and still misses any Qt dialog I forget. Instead I walk the metaObject chain up to the class that derives straight from QDialog. If that class's name starts with 'Q', it is one of Qt's. The program's own forms derive from QDialog directly, so for them the walk stops at the form's own class and the rule still applies. A subclass of QFileDialog still resolves to QFileDialog. The name-prefix test assumes no program form derives from another QDialog subclass whose name starts with Q, which probably needs a check. The QMessageBox include is no longer needed, and the header comment has to name the wider set. A test should show one of each kind of dialog, plus a derived file dialog using the non-native dialog option, press Esc, and check that each one hides with a Rejected result. The result check is skipped for the message box.